Detaching an interface from a facade bridge currently does nothing, so the port stays on the underlying switch. Now that veth interfaces are being built and resolved as real objects, detaching one has to actually take its port off the switch behind the facade.

FacadeBridge wraps a switch held in sw_ and forwards most calls to it. Create, Delete and DelPort all pass through, but Detach is an empty inline override, so a detach request never reaches the switch. With veths getting their own type, Veth::Detach will call into the bridge, and a no-op there leaves a stale port behind. I am making Detach an out-of-line definition that builds a PortRow keyed by the interface's ID and name, plus a single IfaceRow whose UUID comes from UUIDbyName on that name. It then calls sw_->DelPort with them.

I could reuse the Veth's own ovsPort and ovsInterface helpers, but Detach receives a generic Interface, so building minimal rows from the ID and name works for any kind. I still need to check that sw_->DelPort matches on these fields and accepts rows carrying only UUID and name. A test should attach a veth through the facade, detach it, and confirm the switch no longer lists the port or its interface row.